Scripts are checked for bad procedure calls only while they run, so a data checker cannot catch a wrong argument list, or a procedure used in a script kind it does not serve, without executing anything. I want those same checks available without running the script, giving the same error lines a run would log.

Today the argument check lives as `arguments_match` in an anonymous namespace beside `run_script_procedure`, and takes a table row. The dispatcher has no kind check before the switch, so any refusal of a call from the wrong script kind happens later, probably inside the individual procedure cases. A static reader of scripts cannot reach either check. I am exporting two functions from this header. `procedure_arguments_fit` takes the index, rejects one outside the procedure count, and returns the old verdict. `procedure_kind_refusal` returns the message a call of that procedure gets from a script kind it does not serve, or null when it serves that kind. Keeping the rules in one place means the runner and the checker cannot drift apart.

The dispatcher calls both before the switch, argument fit first and then kind, so the error order matches what the checker will report. A few cases need pinning down in tests. Dialogue-only procedures should give "Dialogue-only procedure" from a non-dialogue script. Object-only and creature-only procedures should give "Procedure call error" from the wrong kind. An index that is not in the rules should return null.